Several calls to `convert` in this fuzz target run past the line length the project's formatting style allows. The same kind of overlong line appears in a test table and in another fuzz target. A formatting check, or simply re-running the formatter, probably flags or rewrites these lines, which adds noise to unrelated work. I want the overlong lines rewrapped to fit the style. The arguments, their order and what the fuzzer checks must stay exactly as they are, so the harness behaves identically.

Three calls to `convert` in this harness are too long for the style. Two pass `tubewrap::OutputForm::ascii` and `tubewrap::NormalSource::as_read`. The third, the ASCII twin's binary-output call, passes `tubewrap::OutputForm::binary` and `tubewrap::NormalSource::from_bent_vertices`. Each is written as one long first line with a short continuation. Nothing about them is wrong at run time. They simply exceed what the formatter probably enforces, so a format check would either complain or rewrap them on the next edit. The `binary_out` call just above `twin_out` already shows the accepted shape: the initializer breaks after `=` and `convert(` starts on its own indented line.

For the first two calls, I move `tubewrap::OutputForm::ascii` down to the continuation line, next to the normal source. Both lines then fit, and the call still opens on the declaration line. For `twin_out`, I copy the layout of `binary_out` so the two neighbouring calls read alike and can be compared at a glance. That matters, because the check right after them compares their outcomes and output sizes. I considered naming the repeated enum values or wrapping the calls in a helper to shorten them. I am not doing that, because it would change the harness's structure for what is only a whitespace problem.

Every argument stays the same and in the same order, as do the capacity choice and the `fail` messages, so the fuzzer's behaviour does not change. Nothing new needs testing. What should confirm it is that the harness still builds and the formatter leaves the file untouched. The same rewrap belongs in the test table row for "text" and in the other fuzz target's `same_corners` condition, and both get the same treatment.